The plot array now keeps its x values, curves and labels in standard containers, but the X plot window still expects raw C arrays and takes the whole array by value. The window also grows its list of allocated colours by hand with realloc and frees it with free. I want the plot window to read the plot array directly, with the caller keeping ownership, and to manage its colour list without manual memory handling. Running out of memory must still end the run with the same "plot colors" report as before.

Today `tevo_xplot` takes a `plot_array` by value and copies its pointers straight into `plot_state`. That gives `labels` as `char **`, `x` as `double *` and `y` as `double **`. Since the array's labels are now strings and its curves are vectors of doubles, those assignments no longer fit. `add_unique_pixel` scans `pixels` for a duplicate, reallocs by one slot, runs `check_alloc` on the result, and bumps `npixels`. `free_plot_resources` hands the buffer to `XFreeColors` and then calls `free`.

I'll make `tevo_xplot` take a const reference and turn the state's data fields into const views. `plot_state` should keep looking at the data through pointers rather than owning copies, because the drawing code reads `s->x`, `s->y[c]` and `s->labels[c]`. So I build two local vectors in `tevo_xplot`, one of `c_str()` pointers and one of curve `data()` pointers, and point the state at them. They live in the same frame as `st`, and the function returns only once the window is closed, so the pointers stay valid for every callback. For the colours, `pixels` becomes a `std::vector<Pixel>`, grown through `checked_push` so a failed allocation still goes through `check_alloc` with "plot colors". I keep `npixels` and set it from `size()` after each push so the existing readers keep working. `free_plot_resources` passes `data()` to `XFreeColors` and then clears the vector.

The header declaration has to match the new signature. `plot_draw`'s temporary colour array moves to a vector in the same way. Callers of `tevo_xplot` probably need a look, though a const reference accepts what they pass now. `st.ncurves` still comes from `pa.ncurves`, so it should agree with the size of `pa.y`; that is worth checking. A test should plot several curves with labels, including repeated colours, and confirm that each colour is stored once, `npixels` equals the vector size, and closing the window frees everything.